The update page does its network work, the version check and the installer download with its signature, inside the program itself, and it trusts extra certificate authorities passed as in-memory certificates. That network part should run in a separate helper program for each check and each download. The tests and tools that drive the page must keep working after that move.

This file is a test of the update page. It includes HttpGet.h and hands SetTrust the test server's key together with server.TrustedAuthorities(), a list of certificates. The page no longer takes that list. SetTrust now takes the public key and the path of a PEM file holding the extra authority. A certificate list in memory cannot be passed to a separate process, but a file path can, so the helper is probably given that path. I therefore switch both calls here, the one in the setup and the one in WithoutAKeyTheDownloadPageIsOffered, to server.TrustedAuthorityFile(). The local update server still needs checking to confirm it writes that file and returns its path.

The page's members HTTPGet and HTTPGetUpdate are now TUpdateTransfer, and HTTPGetSignature is gone. So this test includes UpdateTransfer.h instead of HttpGet.h, because it probably refers to those members or their signals. The timing tool and the main startup change the same way, and the timing tool connects to Verified instead of DoneFile. The tests should still pin down the behaviour: with no key, the download page is offered and nothing is downloaded, and a normal check still reaches the page.